The LEFT and RIGHT rewriters each carry their own copy of the same lookup. Each finds the function name, then the next ")", then cuts out that call text. The copies can drift apart. The lookup should live in one place so both rewriters find a call the same way. What gets rewritten must not change.

Today rewriteLeft and rewriteRight each run the same steps. They find the first occurrence of their name with indexOf, then find the first ')' at or after that spot, and give up with false if either is missing. They then take the span from the name through that ')' as the call text and parse it further. I'll pull this into one local helper, callText, which takes the text and a QLatin1String name. It returns the span, or an empty QString when either search fails. Both rewriters then just check isEmpty() and carry on with their own comma or '(' parsing unchanged.

Returning an empty string, rather than a position pair, keeps each caller to one check. Nothing is lost by it, because a found span always holds at least the name and the ')', so it can never be empty. The case where ')' exists only before the name still fails the same way, since the search starts at the name. The kMaxPasses guard against RIGHT growing forever is left alone. Existing rewrite tests should still pass as they are. It's worth adding cases for a missing ')' and for a missing name with each function.